When an SDRAM compare is started at an address that is not a multiple of four, it fails with a message that points at the memory mapping, which misleads whoever reads it. The compare should fail at once with a plain error that gives the address and says it is not on a DWORD boundary, so the real mistake is obvious.

In CompareSDRAM, the words are reached in place, so the mappable flag folds in (address & 3) == 0 next to the checks for a present SDRAM space, a non-negative count and a byte size within 0xFFFFFFFF. A misaligned start therefore looks the same as an unmappable range. The code after that flag probably reports a mapping problem, which is the wrong cause. I want the alignment test to stand alone, right after the no-device check and before the generator value is saved and restored. It will format the address as 0x%6.6X in the usual black/red error style, print it and return kRunFailed. The flag then covers only the space, count and size conditions.

Keeping alignment inside mappable and branching on it later would leave two places that judge alignment. An early return keeps it in one place and leaves the generator untouched. Tests should cover four cases. A misaligned address gives exactly this message and kRunFailed. An aligned address behaves as before. A missing space or an oversized count still takes the existing unmappable path. With no device selected, the device error still wins over the alignment error.